When both sides of a conflict add code and the result is composed from their units, an empty line is put between every pair of units. If a string literal spans several lines, those separators go inside the string and silently change its value. A side's lines should stay as written, with only the parts of the result kept apart by one empty line.

Right now compose walks the left body, right body, left tail and right tail. Before each unit after the first it adds "\n\n", or only "\n" when either neighbour is a Blank unit. So every unit boundary, even one inside a single side, gets an extra empty line. Unit cutting is changing so a multi-line literal stays whole inside one unit. Even so, the units of a side sit next to each other in its text, and widening their gaps changes what the side wrote. A string that the cutter splits badly, or code that relies on its exact layout, would then read differently.

My fix is to track whether a unit is the first of its part. The double newline goes only at the start of a part with no blank on either side, and every other boundary is a single "\n" that joins the units as written. Because previous carries over between parts, an empty part adds nothing and the next non-empty part still gets its gap. A test should check that units of one side come out exactly as written, that the parts get one empty line between them, and that a blank unit at a part boundary stops the extra one.